On a first launch the window manager may open the onboarding window while it is still being created. Those onboarding screens can need the app's services, such as capture, but the application only hands its parts to the dependency container after the window manager exists. A screen that asks for a service that early finds nothing ready. The onboarding window should get working services no matter when it opens. The services' ability to disable closing the main window should keep working once the window manager exists.

Today the shell gets its capture permissions before the window manager is constructed. That setup rides along inside the windowManager_ initializer through the withCapturePermissions helper. `DependencyContainer::setApplicationParts` runs only in the constructor body, with the scheduler, the capture permissions and `&windowManager_` as the main window's close control. The window manager's constructor may already open the onboarding window. Its screens can make services through the container, and at that point the container has no parts yet. Moving the container call earlier is blocked by its third part: the window manager object is not built yet, so passing it as the close control would hand over something not yet constructed.

My fix is to let the shell stand in as the close control. It already exists before the window manager, and it already learns about it later through setWindowManager. Shell implements `audio::MainWindowCloseControl`, and its setMainWindowCloseDisabled forwards to windowManager_ when there is one. Before that it does nothing, which is harmless because there is no main window yet either. I replace the helper with one member function. It sets the capture permissions, hands the container its parts with the shell as the close control, and returns the shell for attachedEngine, so both steps happen in one place before the window manager's initializer runs. It has to be a member because it touches several members. It relies on those members being constructed first, which holds because shell_, scheduler_, capturePermissions_ and permissionManager_ all come before windowManager_. The header needs the private declaration.

Tests should cover three things. A service made before setWindowManager should be able to call setMainWindowCloseDisabled without effect. After setWindowManager the call should reach the window manager. When onboarding opens during the window manager's construction, its screens should find the container already populated.